Saving the gas-quality settings should never rewrite what the user already has, and limits should be stored exactly as they were set. If a user sets TotalLow to 99.8, the settings file should contain "TotalLow=99.8", with no long or reformatted tail. Loading the settings and saving them again unchanged should leave the file identical byte for byte. Keys that are missing and read as defaults should stay missing. This keeps hand-edited settings files stable and readable.

The existing round-trip test only checks that other lines survive and that a species reads back. It does not check how the numeric limits are written, or whether saving an unchanged load rewrites anything. I want a test in this file that fails whenever either goes wrong. The file to start from has a DAC section, sparse GasQuality keys (Species1, Species3, MolePercent3=0), and CRLF line endings. I set TotalLow to 99.8 and TotalHigh to 100.1, save, and read the raw bytes. Each limit must appear as its own CRLF-delimited line in the short form. Reloading must give a struct equal to what I saved. Species2 and MolePercent1, which were absent and so took defaults, must not appear in the output. Saving LoadGasSettings() again must then give identical bytes.

For the raw check I add a small ReadFile helper beside the existing WriteFile. It returns a marker string when the file can't be opened, so a failure shows up as a clear mismatch rather than an empty read. The same concern shows up elsewhere: the dialog's OK without an edit must not rewrite rounded or clamped limits, and CSV export must use the shortest number form. So the save code probably needs a shortest-round-trip formatter, and it should skip writing keys whose value still equals the default when they were absent.